When the screensaver draws inside a window that a host gives it (a small preview, or a full monitor), the scene is shaped for the monitor-aspect setting and not for that window. When the host resizes the window, the viewports and cameras keep the old shape. The scene should match the host window's proportions and follow it when it is resized, so the picture is not stretched or squashed.

At present GetMonitorAspectRatio reads the "MonitorAspectRatio" setting and maps it to a fixed ratio such as 1.25. That is right for a full-screen run on a monitor the user describes. In hosted mode, though, the surface is the host's child window, and its shape can be anything. In that mode I want the ratio to come from m_rcClientRect: right divided by bottom. I will guard against a zero or negative size, because a window that is still being set up may report an empty client rect, and dividing by it would be wrong. Outside hosted mode, the setting still decides.

The base application is gaining a FollowHostWindowSize step. It resizes the back buffer when the host window changes, and when the resize succeeds it calls OnBackBufferResized. When the device refuses the new size, it instead falls back to stretching the frame and does not call the hook. The screensaver layer therefore needs an OnBackBufferResized override. It reruns SetupViewports, which should pick up the new ratio, then walks every camera in m_pMainScene with CameraNameIterator and sets its aspect to m_fAspectRatio. I do this in place and do not reload the scene. The scene may still be null early on, so I check for that. A test should show that the reported aspect tracks the host window's size in hosted mode. It should also show that after a resize both the viewports and the camera aspects match.